When I run the heat-loss calculation, a room whose length ("Délka") or temperature ("TeplotaM") is empty, an error or a formula with no value quietly loads as 0. The results come out wrong with no explanation. Before the results appear, I want one warning that names each such room, so I can fix it in the input table.

Today OnHeatLossCalculation loads the project's stored input with LoadInputSheet(path, model). It shows the single message returned if the sheet fails to load, and otherwise goes straight to CalculateHeatLosses and the results window. The loader keeps a room row even when its length or temperature has no number, and the model gets 0 there. Nothing in this path tells the user. The loader's one return value is for the failure that ends the command, and I don't want a warning to end it.

So I pass StoredValues::Checked explicitly and hand over a second HeatLossMessage that the loader fills with the IncompleteRooms warning only when loading succeeded. A load failure still shows its message and returns. The warning shows after a successful load, and the calculation then runs anyway. Tests should pin down which rooms get named, that the warning is empty for complete sheets, and that the list is cut to 20 lines followed by "…".